Today the board window shows only the bare position. Players want what other shogi programs give them: optional coordinates, the last move tinted, legal destinations marked, counted pieces in hand, a whose-turn message, moving a piece by clicking it and then its destination, and a view scale. These switches should come from the 表示 menu and be kept in the profile.

The program state header holds everything the view and the scene builder read. It has a held piece for dragging and a promotion choice, but nothing that remembers a piece picked by a click, and nothing carrying the display switches. BuildScene takes only ProgramState and a next_moves flag, so tints, piece counts and the turn message have to find their options there. I add a BoardSpot Selected field, whose default area of kNone means nothing is picked. I also add a DisplayOptions member, which pulls in the shell display options header. The view fills it from the profile with LoadDisplayOptions at start-up. Passing the options to BuildScene as a separate argument would also work, but keeping them in the state matches how Settings, Output and Print already sit there for the whole run.

The click logic has to tell whether a second click lands on the selected spot, so BoardSpot needs equality. A defaulted constexpr friend operator== is enough for that. Tests should pin down several things. A first click tints the picked square, a second click on a legal square makes the move, and a repeat click on the same spot probably clears Selected. The picked square's tint should also follow a flipped board.